Kinetta's File menu has no list of recently used worlds, so getting back to yesterday's file always means browsing for it again. Dragging a .bullet file onto the window does nothing either. Ctrl+S also opens the file dialog even when the world already has a name, which makes plain saving clumsy.

Wanted: Save writes straight to the current file once it has a name, and Save As still asks. The File menu lists the last few worlds opened or saved, most recent first, and the list survives a restart. Picking one that no longer exists says so and drops it from the list. Dropping a local .bullet file onto the window opens it, and anything else is refused.

Right now FileSave and FileSaveAs both run OnFileSave, and the existing test relies on Ctrl+S bringing up the file dialog even after the world has been saved as slope.v2.bullet. That is the first behaviour to change. Once the world has a name, Save should write it in place with no modal. The part of the test that types "slope" and answers No to the replace question therefore has to go through Save As. I'll call m_frame->OnCommand(CommandId::FileSaveAs) for that and check it returns true. Before it, I'll delete slope.v2.bullet, press Ctrl+S with no modals expected, and check the file is back. That shows the quiet save really wrote something.

For recent files there are four command slots, FileRecent1 through FileRecent4. The two in the middle have no names of their own, so I build them by offsetting from FileRecent1. All four go to OnFileRecent. The list itself belongs with the world commands, because they know when an open or save succeeds. They report the menu texts through a callback, and CFrameBars::SetRecentFiles only rebuilds the menu items. This keeps the bars free of settings and file logic, and it means every open and save path updates the list in one place. Putting the list into the bars directly, next to the menu code, would split that knowledge across two classes.

The items sit between separators just below Save As, with Print still after them. An empty list adds nothing. In the test, a helper collects the File menu texts between FileSaveAs and FilePrint, writing "-" for separators. If I save a through e and then reopen c, the list should read "&1 c.bullet", "&2 e.bullet", "&3 d.bullet", "&4 b.bullet". That pins the order (most recent first), shows that reopening moves an entry to the top rather than adding it twice, and shows the cap at four. Rebuilding the frame with CMainFrame::Create must give the same list, which shows it is read back from settings.

The missing-file case matters. I delete e.bullet and choose the second slot. That should show a failure box starting "Kinetta could not open", leave the body count as it was, and renumber what remains to c, d and b. Choosing FileRecent4 when there are only three entries should do nothing and show no modal. Choosing the third slot then opens b.bullet, and the title changes to match.

For drops, I only look at the first URL. It must be a local file whose name ends in ".bullet", in any letter case. Plain text, a local .txt file and a remote .bullet URL are all refused at drag-enter. If several files are dropped, the first one is opened and the status bar says "Opened dropped.bullet, the first of 2 dropped files". I could try every dropped file, or look for the first .bullet anywhere in the list. But a world opens one file at a time, and checking only the first keeps drag-enter and drop consistent. The second file in the test doesn't exist, so this also shows it is never touched.

The test waits for the title with qWaitFor rather than checking straight away. Opening is probably deferred until after the drop event returns, since an open can show a modal and that should not happen inside the drag-and-drop machinery. This needs a quick look when I wire up dropEvent. The frame also needs setAcceptDrops(true), and CFrameBars needs ShowMessage so the frame can put that text in the status bar.